The look setters on our static controls, links, buttons and page indicator behave inconsistently. Changing the text size on some controls re-lays them out, while on others the label keeps its old size and gets clipped or leaves gaps until something else triggers a layout. Changing the font face, boldness, dot gap or dot radius never tells the layout anything. Every setter also repaints even when it is given the value the control already has. All of these setters should act the same way: nothing happens when the value is unchanged, any change that can alter the control's size updates the layout, and every real change repaints.

Today each setter follows the same hand-written pattern: assign the member, then call update(). Only CAvrelStatic::setTextSize and CBaseStatic::setTextSize also call updateGeometry(). CLoadingStatic::setTextSize, CLinkStatic::setTextSize, CHyperLink::setTextSize and CAvrelButton::setTextSize only repaint. So do every setFontFace, CAvrelStatic::setBold, and CPageIndicator's setGap and setRadius. Some of these values clearly feed the geometry. CAvrelStatic::labelFont builds its font from face_, size_ and bold_. CPageIndicator::DotRect is computed from gap_ and radius_. CHyperLink::sizeHint measures with a font built from size_. When such a value changes and the layout is not told, a control with a layout-driven size keeps its stale size.

The root cause is that every setter decides for itself what to notify, and the copies have drifted apart. I want one place that defines what a look setter does, so each setter only has to state which kind of value it holds. I'll put a small template, SetLook, in the shared control header next to SetAccessible and TrackKeyboardFocus. It takes the widget, a reference to the field, the new value, and an Affects argument whose values are Paint and Size, with Paint as the default. It returns early when the field already equals the value. Otherwise it stores the value, calls updateGeometry() only for Size, and always calls update(). I prefer a free function to a shared base class because these controls are probably not all derived from one common class. A QWidget pointer is all the helper needs. Writing the comparison inline in every setter would just be the same duplication with one more line to drift.

Picking the right Affects for each setter is the real work. Text size, font face and bold change the metrics, so they get Size. Gap and radius change the indicator's extent, so they also get Size. Colours, alignment, East Asian breaking, fill, pressed look, background-only and selected only change pixels. Setters that touch several fields at once stay as they are for now: setText, setPrefixMark, CBaseStatic::setFill with its margin, setBorder, setDisabledLook and setUrl. Some of those may deserve a layout update too, but that needs a separate look.

On edge cases, the early return depends on operator== for each type. Qt::Alignment is a QFlags, and Face is an enum, so both compare exactly. QColor equality also compares the colour spec, so the same colour given in a different spec counts as a change. That only costs one extra repaint, which is harmless. Skipping the repaint for an unchanged value should be invisible, because the pixels would come out the same. A caller that used a setter purely to force a repaint would lose that, and I should search for call sites that pass the current value. The forwarding in the template lets a QColor passed as a const reference be copied in without any surprise.

Beyond the statics, the same conversion applies to CLinkStatic, CHyperLink and the CAvrelButton setters, so the rule holds everywhere. The header needs the utility include for std::forward.

A test should check three things. Calling setFontFace, setBold, setGap or setRadius with a new value should post a layout request to the parent and change sizeHint. Calling a colour or alignment setter with a new value should schedule a repaint but no layout request. Calling any setter with its current value should schedule nothing. CLoadingStatic::setTextSize is worth pinning down specifically, since it is one of the setters that currently never notifies the layout.